The radmask operators (radmask, radmask-cone and radmask-modes) do not give the same stored result on the vectorised lanes path as on the portable scalar path. In HDR neighbourhoods, or where a channel is negative, a lanes run can store a positive value where the portable run stores a negative value or NaN, or the other way round. Other pixel functions over vectors can silently produce garbage when the compiler keeps them out of line. I want every path to store the same result for the same input, to the bit, so that the lanes path can be trusted and checked against the portable one.

Today mask_gamma turns the mask value m into gamma = 2^(2(0.5 - (1 - m))) and computes the power with lanes_pow. For vectors that is the vector pow, which the lanes header says can differ from libm by an ulp or so. mask_source picks luminance, IPT intensity or CIECAM02 lightness of the blurred pixel. The last two run through rgb_to_ipt and srgb_lightness over V, so they also use the vector library functions. The gamma that results then goes into plain pow on R, G, B, the cone responses, IPT intensity or J.

An ulp in gamma is not harmless here. A negative value raised to gamma comes back positive when gamma is an even integer, negative when it is an odd one, and NaN otherwise. When m is above 1, gamma climbs past 2, and from 2^52 up every double is an integer, so the last bit decides whether gamma is even or odd. A one-ulp difference therefore flips the sign of a stored channel, or turns a number into NaN. Nothing short of the same gamma to the bit gives the same stored result. A test tolerance would not help, because the outputs differ completely.

I could make lanes_pow call libm lane by lane everywhere. That would slow every vector pow in the project for the sake of the few values that feed gamma. Instead I add a helper next to lanes_select that applies a scalar function lane by lane in doubles, lanes_each, and use it only where bit-exactness is required. mask_gamma keeps the vector arithmetic for p, which is separately rounded IEEE arithmetic under -ffp-contract=off and so already equal to the scalar path, and then computes std::pow(2.0, q) lane by lane. In mask_source, luminance (test 0) stays in vectors for the same reason. IPT intensity and CIECAM02 lightness move into a scalar mask_source_of that lanes_each calls per lane. mask_rgb and the other targets keep lanes_pow. I still need to confirm that the vector lanes_pow behaves like libm on negative bases with integer exponents, since the updated comment claims the power is libm's in every path.

The second problem is inlining. The lanes path compiles a row's loop for AVX2 or AVX-512 and inlines the pixel function into it. A function over V that GCC leaves out of line is compiled without AVX and expects its vectors in memory, while the loop passes them in registers. GCC gives no warning, and the results are garbage. So every function taking or returning V gets [[gnu::always_inline]] inline. That covers the mask functions here, some of which were not even marked inline before, along with the ciecam02 helpers, the rescale mappings and the scalar twins in the lanes header. I write that rule into the header's comment. The new lanes_vector alias and the split of lanes_is_vector from lanes_is_number let the per-lane helper accept vectors only. The scalar lanes_of goes away. Its callers, if any remain, need a look.

Of the edge cases, m exactly 0.5, 1 and 0 give gamma 1, 2 and 0.5, and must still come out that way. NaN or infinite blurred pixels must take the same route in both paths. Lanes that are not used by a short row must not be able to affect the used ones.

rowmath_test holds every operator's lanes against its portable path. For radmask it should compare bitwise, NaN included, over pixels with negative channels. Their blurred neighbourhoods should be bright enough to push gamma past 2^52, and also sit near integer gammas, for every combination of test and test2. The same comparison will catch a V function that was left out of line.